The rule that a Video CD run too big for one disc goes onto several discs without asking is written out twice, once in the GUI's too-large chooser and once in the batch disc maker. Both should rest on one shared rule so they cannot drift apart.

Today ChooseForTooLarge returns kSeveralDiscs when request.severalDiscs is set or when kind equals DiscKind::kVcd. Batch::MakeDisc makes the same kVcd check (unless force is set), and a comment there gives the reason: the Video CD standard fixes the rate. The knowledge sits in two places with two copies of the explanation. If another kind ever joins, or the rule changes, one side could be missed. The split logic already lives in the disc split header next to SplitTitles and TitleBytesBudget, so I put a small inline predicate there, named SplitsWithoutAsking, that takes the kind. The rationale comment goes on it once, and the chooser's comment no longer repeats it.

The chooser calls the predicate in place of the kVcd test. The early return when size fits stays ahead of it. Behaviour should not change. The batch side needs the include and the same swap, and its force handling stays. A test should check that the predicate is true only for kVcd, and that an oversized VCD run still goes onto several discs in both paths.